A SOCKS4 proxy connection fails or goes to the wrong place when the target host name resolves to both IPv6 and IPv4 addresses. Localhost is the usual case, because its IPv6 answer tends to come first. SOCKS4 can only carry an IPv4 destination, so for such names the IPv4 address should be the one sent to the proxy.

Right now proxy_sock4_init clears an os_ipaddr and hands it to os_addrinfo_addr with no family preference. It takes whatever resolution returns first. For a dual-stack name like localhost that is often the IPv6 address, which a SOCKS4 request cannot express. My fix is to set the family to OS_IPADDR_FAMILY_IPV4 on the cleared address before resolving, which probably makes os_addrinfo_addr ask for IPv4 only; I should confirm that it honours a preset family. If that lookup finds nothing, I clear the address and resolve again with no preference, so hosts that only have IPv6 still reach the existing path and get the same error handling as today. I skip the IPv4 attempt entirely when the host is an IPv6 literal (checked with is_ipv6_literal), because asking for IPv4 there is pointless.

A test should check that "localhost" gives 127.0.0.1 even when the IPv6 address would come first. It should also check that an IPv4 literal and an IPv6 literal each still resolve, and that a name that does not exist still produces the -2 "addrinfo_addr" error.